Typing in a list that sits over the window's ground background feels sluggish on large windows. Every key repaints the translucent content, and with it the ground beneath, which fills its full-window gradients and glow again each time. The ground should cost little to repaint. It must still look exactly the same, including when only part of it repaints, and it must follow resizes and palette changes.

Today VexoGroundBackground::paintEvent ignores the exposed region. It builds a unit-square linear gradient and a radial glow and fills rect() with both on every paint. Anything translucent above it, like a list repainting on each keystroke, pulls that full gradient fill through again. I'll paint the ground once into an ARGB32 premultiplied image at the device pixel ratio and keep it as a QPixmap. On each paint I copy only the rectangles of event->region(), scaling the source rect by the ratio. The cache key has to cover palette, width, height and pixel ratio, or a resize or setGroundPalette would show a stale picture. I'm storing the pixmap as a property on the widget rather than in a shared pixmap cache, because a large window's ground is probably bigger than such a cache comfortably holds, and a property is freed with the widget.

The test should render the whole ground, then render only a band into a black image, and require the band's pixels to be identical. That catches any offset or scaling mistake in the partial copy. After a resize to 600×300, the bottom-right pixel must match the palette's bottomRight stop. After switching to deepEmerald, it must match that palette's stop, which proves the cache is rebuilt.